In the settings window, values typed or picked on a page are only kept if the user presses that page's own "Verkställ" button. Pressing OK throws them away without a word. So a mail address typed and confirmed with OK never reaches the mail link dialog. Colour choices made on the colour page are lost the same way.

OK should save every page the user actually changed. If one page rejects its values, that page should come to the front with the dialog still open. Cancel ("Avbryt") should close the window and keep nothing.

In this file, the colour page's apply, Command21_Click, checks the kilobyte limit with positiveWholeNumber. If the check fails, it shows a message, puts focus on MaxKb and returns. Otherwise it writes the colour settings. Nothing records that the colour page was edited, and nothing lets a caller learn that the apply refused. An OK that applies changed pages needs both.

I move the body into a bool applyColourPage(), and Command21_Click just calls it. It returns false on the bad limit and true after saving, and it clears page 14 from m_changed once saved. The generic tracking connects textEdited, clicked on checkable buttons, and activated on combos. The preference load filling the controls therefore doesn't mark anything. The colour swatches are a different case: they change only through the palette dialog or the two default buttons, so the generic signals never see them. pickSwatchColor should call markChanged on the swatch, but only when a colour was actually chosen. Command1_Click and Command8_Click reset every swatch, so marking one of them (ColorText) is enough, because markChanged flags the whole page that contains it. The limit combo is editable with a validator, and its completer could turn a typed 5000 into 50000, so I drop the completer where the page is built.

A test should show two things. A swatch picked and confirmed with OK gets saved. A bad limit keeps the dialog open with the colour page in front.